Checking the format rules reads many small values (unsigned integers and short byte strings) from all over the file. Each read is served through the source file's two-megabyte cache, which can be refilled just to fetch a few bytes. The rule pass should read these values cheaply, with unchanged results.

ReadUnsigned rejects rows with dataSize above 8 and then reads through ReadInto. ReadValueBytes checks the size against its limit and then hands the vector to ReadAt. Both probably go through the cache window. When the value lies outside that window, the window is likely reloaded around it, so a rule pass that jumps from value to value pays a large read for every few bytes. I will add a SourceFile read meant for these small reads. It copies from the cache when the bytes already sit fully inside the filled part, and otherwise reads them directly without touching the cache.

Both helpers switch to this read. ReadValueBytes now has to size the vector itself before the read. One edge case needs a look: a zero-length value passes bytes.data() with a count of 0 into memcpy or ReadDirect, which may be a null pointer. A test should confirm that values read inside and outside the cached window match what ReadInto returns. It should also show that a cache-miss value read leaves the cache as it was.